In a bare X session, or anywhere the desktop has no browser that opens local files, pressing F1 or asking for help does nothing. OpenHelp reports failure, and the user gets no help. The shipped help pages should still appear in that case, inside the program itself, and repeated help requests should reuse that one view instead of piling up windows. Separately, the About box needs one shared text that gives the program name, its build version and a one-line summary of what it recovers.

Right now OpenHelp finds the page with HelpPagePath and hands its local-file URL to HelpOpener. It returns false when there is no page or when the opener fails. A failed desktop open is therefore treated the same as a missing page, which contradicts the header comment that only a missing page should be silent. The fix is to return false only when there is no page. When a page exists but the opener fails, I fall back to an in-program viewer and return true, because the user does get help. I keep HelpOpener as the first choice so tests can keep intercepting it, and the fallback runs only when it returns false.

For the viewer, a top-level QDialog with a QTextBrowser is enough, because the help pages are local HTML files. Driving a web engine for this would be heavier than needed. The window should be a single instance, so I hold it in a static QPointer. With WA_DeleteOnClose, closing it deletes it and resets the pointer, and the next request builds a fresh one. Otherwise I just set the new source on the existing window and then show, raise and activate it. It has no parent so it does not depend on whichever dialog pressed F1. Object names "helpWindow" and "helpBrowser" let tests find it. setOpenExternalLinks lets off-site links still go to the browser when one exists.

AboutText combines KELDRIN_VERSION with a translated description. I define a fallback of "unknown" for builds that don't pass the macro. Both new functions need declarations in the help header, and its comments need updating. Tests should pin down three things: a failing opener brings up helpWindow with the page loaded, a second call reuses the same window, and a missing page still returns false without showing anything.